A UPS that reports whether mains is present but has no discharging flag never registers an outage. When mains disappears, the power condition stays normal, so blackouts go unreported. Such UPSes should show an outage whenever they report mains absent. UPSes that do report discharging should keep trusting that flag.

Right now monitor_voltage_condition treats a clear batt_discharging as meaning "on line" and goes straight to on_line_condition. Only when the flag is set does it look at util_present and reach outage_condition. A device that never provides FIELD_BATT_DISCHARGING keeps that flag false forever. So even when it says util_present is false, we never consider an outage. The fix is to make the first branch ask "is the UPS on battery?" instead of reading the raw flag. The answer is yes when batt_discharging is set. It is also yes when the discharging field is unavailable, FIELD_UTIL_PRESENT is available, and util_present is false.

The availability checks matter. A device that declares the bit and leaves it clear must still be believed. A device that reports neither field must not be pushed into an outage just because util_present defaults to false. I'll keep this as a small helper next to condition_ended rather than touching outage_condition. The tests should pin three cases. No bit with mains gone should give VOLT_CONDITION_BLACKOUT. No bit with mains present should stay normal. Bit declared and clear with mains gone should stay normal.